The headless test driver can only send its follow-up commands once any event of a given type arrives. Tests also cannot react to replies while a run is still in progress. A kill test needs to wait for a specific log line, and a stalled-fetch test needs to release its fake host once certain replies are in.

Today run_driver reads lines into run.messages and, when send_on_event is set, loops on seen(type) until any event of that type exists. Then it sends the queued commands. For a kill test that wraps the JVM in a shell script, the first "log" event may come before the JVM itself is running, so the kill would land too early. I want an optional predicate, send_on_event_if, checked against each event of that type. The loop then waits until one event matches, and with no predicate it behaves as it does now. The check rescans run.events each time, which is simple, and the runs are short.

Separately, tests need to observe messages as they arrive, on the test's thread, so they can release a stalled fake service once replies come in. The cleanest hook is an on_message callback invoked right after each message is parsed and stored, before the run continues. Both fields go into DriverOptions, which needs the functional header. Tests should pin down two things: a kill sent only after the "waiting to be killed" stdout line still ends the JVM, and other commands reply while picture fetches stall.